Under the SDL/X11 backend, hover does not track the pointer correctly while it moves between controls inside one window. Those moves arrive in window-relative coordinates that we cannot map to root positions, so the hot control goes stale. This is worse after the window has been moved. Hover and the cursor position should follow every move inside the window, both before and after a move.

Today `PointerRootPos` gets a root position from core pointer events only: motion, button and crossing. Moves that stay inside a window come as input extension events. SDL does not pass those on in a form we can read, so we only have SDL's window-relative coordinates. To turn them into root positions I need each X window's top-left on the root, as it stood at that point in the event stream. I'll add `WindowOrigin`, which reads that from the same messages. A core pointer event gives the root position less the position in the window. A ConfigureNotify gives the window's new place plus its border width.

ConfigureNotify needs care. The server's own report is relative to the parent, and a window manager may have reparented the window into a frame. So I trust it only when `rootChild` is set, meaning there is no window manager. A synthetic send_event report is always in root coordinates. Events with `same_screen` false return false. The backend has to keep a per-window map of origins, update it as it reads the event stream, and drop entries when a surface is destroyed. A test should move the pointer between two buttons inside the form and check the hot state at each step. It should then move the form with SetWindowPos, wait for the native origin to match, and check hover again.